Every benchmark executable carries its own copy of the same main() boilerplate, and the copies have drifted. Some reject unrecognized arguments and some do not, and some call benchmark::Shutdown while others skip it. All benchmarks should start and finish the same way, with this logic kept in one place.

This main() sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks, and returns 0 without calling Shutdown. Other benchmark mains vary. The startup and repaint ones skip the unrecognized-argument check but do call Shutdown. The secrets one does neither. Two of them install the same message handler to drop debug lines. I want a small shared bench helper with an offscreen() step and a run(argc, argv) step, plus a withoutDebugLines() step for the chatty benchmarks.

The helper has to stay separate from the application object. The offscreen variable must be set before QApplication is constructed, and some mains need HOME, a working directory, or journal setup between construction and running. Each main therefore keeps its own ordering and calls run() last. The build probably needs the helper compiled into every bench target. The thing to check is that a bad flag now exits nonzero in every benchmark.